Tests that drive modal windows each schedule a zero-delay timer and grab whatever is the active modal widget. When the expected window never opens or is of another type, the failure is vague, and these helpers are duplicated across test files. The tests need one shared way to act on an expected modal window that names the window when it fails.

Right now the MessageBoxSink test queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QMessageBox and asserts it is not null. The Esc case is worse, because it sends the key to whatever modal widget is active and never checks it is a message box at all. The picker tests and the screen tests carry their own copies of a whenShown helper, or repeat the same inline pattern. When nothing modal opens, the assertion fails inside a timer callback and says nothing about which window was expected. Putting this in a shared ModalWindows helper takes away the copying. The helper takes a description such as "the question" and a typed callback, whenOpened<QMessageBox> here, so the lambda gets a QMessageBox& and not a raw pointer.

In this file I only switch both cases to whenOpened<QMessageBox>, with the same description. The first clicks No. The second sends Esc to the box itself. Both still expect Button::No. I add the ModalWindows.h include. The other test files move over to the same helper, each with its own window description. The helper's exact behaviour on a missing or still-open window, such as closing it and failing, still needs a look in its implementation.